The text helpers (the four-language picker and the interface language constants) are split across the bare kerbolt namespace and a vaguely named Module1 namespace. Callers have to guess where each lives. Gather them under one namespace named for what they are.

Right now this header opens kerbolt for the Texts4 alias and PickLanguage. It then opens kerbolt::Module1 for the language constants kNoLanguage, kFrench, kGerman, kEnglish and kItalian. Module1 is unclear: it also holds the shared State, while the default texts and footer live in a sibling header. That header moves to kerbolt::texts, and State goes to a store namespace. So both blocks here belong in kerbolt::texts. I keep the two blocks as they are and only rename the namespaces, which keeps this step small.

Callers still need updating. Tests that write Module1::kFrench now write texts::kFrench. Anything that calls PickLanguage or names Texts4 from plain kerbolt will probably need a qualifier or to move into texts itself. Code such as frmMain's message table, which the web services now reach as kerbolt::texts::frmMain, needs a look. This is a naming change only, so existing tests that compile and pass are the check. The values 0 to 4 and PickLanguage's language minus 1 indexing stay unchanged.